In a left-aligned Hebrew verb list, rows with a colour mark show their two parts in the wrong order: the coloured hint lands to the right of the form. A left-aligned row should read like a right-aligned one, with the same order and gap, just at the other edge.

Right now drawRow paints the first part across the whole row rect. It then narrows a second rect beside it for the rest: to the left of the first part when the row is right-aligned, and to the right when it is left-aligned. That rule only makes sense for left-to-right Russian rows. In a right-to-left row that is left-aligned, the first part sits at the left edge and the rest follows on its right, so the reading order flips. The rest's leading blanks also no longer sit between the two parts. I want one pure function, declared beside rowLayout, that takes the row width and both part widths. It places the pair as a single line at the aligned edge: for right-to-left the first part goes at the line's right end with the rest to its left, and for left-to-right the rest goes on the right.

drawRow then draws each part in a box of its own measured width. It should measure with the text option so the blanks count, and it should take its direction and alignment from rowLayout instead of recomputing them. A row narrower than its line overflows away from its edge, leaving clipping to the caller. A table-driven test should pin down the right-aligned and left-aligned Hebrew cases, the Russian case, and the overflow cases, the right-aligned one with a negative offset.